Seeking an MP3 to 0 percent should always start at the first frame. Today, when the Xing table of contents has a first entry other than 0, a rewind to the start skips the opening audio. A rewound source must play from the beginning.

In StreamMP3::SeekTo, whenever the Xing header has the kXingTOC flag, the byte offset comes from the table: for q below kXingTOCSize it is Xing_.TOC[q] * length / 255, and 100 percent or more maps to the file length. For q of 0 that is TOC[0] scaled, so a nonzero first entry lands past the first frame. LAME always writes 0 there, but other encoders may not. A run that rewinds its open source asks for 0, so this drops audio. I only use the table when q > 0. At 0 the code falls through to the linear branch, where q * length / 100 is 0. That is simpler than special-casing TOC[0] inside the table expression. Nonzero percents still trust the table, since its interior entries are estimates anyway.

The test needs a table with no zero start: entries 10 + 2i, and the file resized to 25500 bytes. Seeking to 50 should still follow the table, giving 110 * 25500 / 255 = 11000. Seeking to 0 should give a file pointer of 0.